Sinking animations should only ever walk the figures a piece actually has. A standing count above six should sink those six, and one below zero should sink none. No test guards this today, and the member-count clamping is about to be reworked.

Today AnimatedMembers clamps liveCount to between 0 and kPieceMembers, and MemberLimit repeats the same clamp inline for memberCount. I want both to go through one shared clamping helper. Before that, a test should pin the observable result, so a slip in the shared bounds (an off-by-one, or a negative count passing through) shows up at once. Nothing in the event tests exercises out-of-range standing counts yet.

The test can run the sinking script "#11,#99" on a party piece. It sets liveCount to 9, then to -2, and counts how many more times sound 15 plays across the whole run. I expect 6 and 0. I read sound 15 as the per-figure sinking cue, but I should check that against the sinking code. Both cases run in one loop with KillAllTasks between them, so leftover tasks cannot leak into the second case. A failure message naming the standing count shows which bound broke.